Cells are narrowing to 16-bit material ids, but the total volume archiver's reader does not know it. A state holding an id above what a cell can store, whether written in the document or produced by the material-id translation table, would be cut short and silently become some other material. Such a document should be refused whole, with an error that names the offending id and its line. Ids beyond 32 bits should still read as empty, and the largest id a cell holds should still round-trip. The archiver tests also still set cells through the old per-voxel access and assume 32-bit ids.

The archiver tests still treat a cell's material as a 32-bit value. The writing test puts `std::numeric_limits<std::uint32_t>::max()` into the first and last cells through `getVoxels()` and `releaseVoxels()`. The reading test expects "4294967295" in a state to load as that id. Elsewhere, cells now keep their materials in a separate array of `MaterialId`s, reached through `CellArraysLock::materials()`, and those ids are 16 bits wide. The old voxel access is going away, and 4294967295 can no longer be stored. Whatever the reader does with such an id today would probably narrow it to some other material without any error.

Clamping an oversized id or wrapping it silently is the wrong fix, because either one quietly changes the material of a loaded cell. Refusing the whole document matches how the reader already treats other bad input, and the error should name the id so the user can find it. The same limit applies after renumbering. A `MaterialIdMap` can turn a small id into one the cells cannot hold, so the check must run on the translated id, not only on the parsed one.

The boundaries need care. 65535 is the largest id a cell holds and must load as itself. 65536 must be refused. The existing rules stay as they are: "4294967296" and the thousand-digit run of nines are beyond 32 bits and still read as 0 ("no id"), and "+5" still reads as 5. So the refusal covers only ids that parse within 32 bits but exceed 16. The huge-value test keeps its other cases and swaps 4294967295 for 65535. The writing test writes the largest cell id from the automaton's own constant instead of the `uint32_t` maximum. It still spans more than one write chunk on a 40×40×40 volume and checks 64000 ids, with that largest id at both ends.

For writing single cells, I want a small `setMaterial` helper in the testing support header that takes the cell lock and calls `materials().set`, replacing the raw voxel writes here and in the snapshot record test. A new test, `IdsTheCellsCannotHoldAreRefused`, should cover both paths. A state containing 65536 must give no volume and an error that contains "65536". A state whose 4 is mapped to 70000 must give no volume and an error that contains "70000". The reader itself still needs a look to add the check and to make the message carry the id and its line.